Saving a report or booklet as PDF builds the whole document in memory before it goes to disk, so a long booklet can take a lot of memory. A disk that runs full is only noticed at the end. Failure messages also show German text even in English. The file should be written to disk as it is made. Painting should stop once the disk refuses it. Failures should give a real reason in both languages. A failed save must still never leave a half file or change an existing one.

Today writePdfFile gives the QPdfWriter a QBuffer. The paint callback returns a QString, and only afterwards does vb::writeFileAtomically put the bytes in place. The comment assumes a sheet of some 40 kB, but a booklet of many pages probably grows well beyond that. There is a second fault: a paint problem becomes fileReason(fileName, {problem, problem}), so the English reason is the German sentence. I will write the document through vb::AtomicFile instead, which puts the new file beside the target and commits only when the document is complete. The callback returns a vb::Reason, with pdfNotMade() giving the shared two-language text. The callback also receives the file, so paintBooklet can check file.failure() after each page and stop rather than paint on. BookletPages::problem becomes a Reason, and printBooklet picks its text by the cover's language.

The order of reasons matters. A disk failure stays the reported reason even when the writer also fails, and commit happens only if there is no failure and no problem. A test should fill the disk and check three things: an existing file is unchanged, no temporary file is left, and the system's reason is given. Another test should check that a missing-sheets problem reads in English.